The tree-node menu handlers for editing a tag and searching the list put the typed text into a scratch variable shared across the window. While the window is being split into separate panes, that shared state gets in the way. Each handler should own its input, with the same behaviour.

In mnuMaintNodes_Click, the kEditTag and kFindInList branches both assign the result of askInput to inputText. That variable is not declared in either branch, so it is probably a field of Form1 used as a scratch slot. Nothing needs it after the branch returns. kEditTag checks it for emptiness, then checks tree.contains(node) again, since the node may go away while the modal prompt is open. It then writes the tag and the menu caption. kFindInList only trims the text into search. As the edit panel and record code move out of Form1 into RecordPane behind WindowFrame, this kind of shared state makes the split harder.

I will make each value a local const. In kEditTag that is inputText. In kFindInList I trim the askInput result straight into search. The behaviour stays the same: an empty answer or a cancel still returns early, and a search of only whitespace still does nothing. I still need to check whether any other handler reads the old inputText before I remove the field. Tests should cover three cases: a tag edit updates both the tag and the menu caption, a cancelled edit changes nothing, and a search of only spaces finds no hit.